In the unit editor, the wing list shows every wing of the battle in table order, so finding the wings the unit's side already uses is tedious. The side's wings, and the pieces it uses, should be listed first so a unit can be put on one of them quickly.

Today FormActivate fills wingNames straight from battle.wingNames(), so a UnitGroup row number equals the wing's index in the battle, and UnitGroupChange takes that index. Once the rows are reordered to put the side's wings first, row and wing no longer match. So I keep wingRows_, mapping each row to its battle wing, and expose RowWing(row), which returns -1 past the end. UnitGroupChange then takes a row. The controls keep wingIndex as the wing's battle index and add wingRow for the list position. I do this rather than renumbering the wings themselves, which would change the battle. The side comes from the shown unit, else from the template's model, else side 1.

The RepeatedWings test picks wings by raw index 1 and 2, so it has to find their rows first. A small RowOfWing helper walks RowWing until it returns -1 and returns the row showing the wanted wing. The test still pins down that either wing of a repeated name can be chosen and that ExitBtnClick stores it on the unit.